When a serial line vanishes (a USB adapter pulled out, the far side of a pseudo-terminal closed), the port reports it only through the generic thread-error callback. The owner has to match on message text to spot it, and a plain hang-up may never be reported. The loss should be reported promptly, exactly once, as its own event, so the owner can close the port reliably.

Today EventLoop in TVaComm sends a failed InQueueCount to OnThreadError and then ends. The owner, TZYNComm, looks for "statistics" or "Read error" in the text to decide whether the line is lost. A poll that returns POLLHUP, POLLERR or POLLNVAL with nothing to read just sleeps 10 ms and loops. So a hang-up that does not make InQueueCount throw leaves the thread spinning and the owner never learns the line is gone. The existing test allows 10 seconds and checks the statistics text.

I'll add a separate OnLineLost callback that fires once, wrapped so an exception from the handler cannot escape the thread. It fires both when InQueueCount throws and when poll reports a hang-up, error or invalid descriptor with nothing to read. Either way the loop then breaks. Treating a hang-up as loss is sound because the port opens with CLOCAL, so a serial line without carrier never hangs up. OnThreadError keeps its narrower meaning: handler exceptions only. TZYNComm then calls PortLost from OnLineLost without any text matching. The test should require the report within one second and exactly one call, and check only that the message is non-empty, since it may be "hang-up" or an errno text.